Each save of the ledger rewrites both files and the journal in full, even when only the end of a file has changed. That makes large ledgers slow and costly to save. A save should write only the part of each file that actually differs, and recovery should still work after a crash.

The file I'm in is a test FileSystem that injects failures. Its write override takes a path, bytes and links. On a chosen call it writes half the bytes before refusing, which imitates a torn write. The base FileSystem::write and platform::writeFile are gaining a `from` offset, defaulting to 0. From that offset the bytes become the file's content, and the bytes before it are kept. Because this override would no longer match the virtual signature, it has to take `from` too.

It also has to pass `from` to both calls. That covers the half-write, so the torn bytes land at the same offset a real partial tail write would, and the real write as well. If the half-write dropped it, the torn state would sit at offset 0 and would not resemble an actual crash during an appended-tail save. The other FileSystem overrides in the tests need the same signature update. Tests should check that a failure partway through a tail write, with a nonzero `from`, still recovers from the journal.